Several table-driven tests in the airport BGL test file end their brace-initialized case arrays with a trailing comma before the closing brace. This makes the formatter lay these tables out differently from the other initializer lists in the codebase. The tables should end without that trailing comma and be laid out the way the formatter then produces. That keeps the style consistent and keeps later formatting passes from creating noise. No test's cases, names, expected values or behaviour may change.

Several tests in this file use brace-initialized arrays of small structs or of a local Case type as tables, then loop over them. These are the file-time table in DecodesIdentsPositionsAndFileTimes, the parking lists in ReadsEveryFieldOfAnAirport, and the case tables in ReadsWhatTheRecordsSay, MergesFilesIntoTheWorld, LeavesOtherFilesAloneAndReportsDamagedOnes and WalksSubRecordsWhoseSizesDoNotAddUp. Each one ends its last element with a trailing comma and puts the closing brace and semicolon on a line of their own.

The trailing comma is what changes the layout. With clang-format-style tools, a trailing comma in a braced list forces one element per line and a block-style indent. Without it, the list is bin-packed or aligned after the opening brace. The tables therefore come out in a different shape from the rest of the code. The style I want is no trailing comma, with the closing brace attached to the last element.

The fix is to drop each trailing comma and close the list right after the last entry. Where the formatter then re-flows the list, I accept its layout. For times[] and cases[] in MergesFilesIntoTheWorld, the elements now line up under the character after the opening brace, so they get a deeper indent. In MergesFilesIntoTheWorld, one wrapped continuation splits at a different place because of the new indent: &older now moves to the next line with kDay0. That is whitespace only. I also considered keeping the commas and tuning formatter options, but per-file style edits are simpler and match the other lists.

The thing to watch is that no value changes. Each table must keep the same entries in the same order, with the same names, stamps, patch lambdas, offsets and expected fact strings. The lambdas in ReadsWhatTheRecordsSay and LeavesOtherFilesAloneAndReportsDamagedOnes must still be inside their braces. In WalksSubRecordsWhoseSizesDoNotAddUp the explanatory comment above the runway-child case stays. For ParkingListDesc, only the outer list loses its comma; the inner Space lists are untouched.

Nothing outside this file needs to change. The struct definitions and loop bodies are untouched. Other test files may have the same pattern, and they probably deserve the same treatment for consistency. I would check them separately rather than assume.

No new test is needed. The check is that the suite builds and every existing case still runs and passes, so no element is lost or merged by a misplaced brace. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout is stable.